Today the angle labels can only be computed for a whole tree at once through Angle_Labels. Nothing can gather one branching node's lines, and nothing can compute the column and row angle labels from such a group alone. Callers and tests need both steps on their own, so a single node's lines can be inspected and labelled. The results must be the same as the whole-tree labels give.

Right now Angle_Labels does everything inline. For each parent of a canopy line it collects the indices of that parent's lines and skips the parent if there are fewer than two. Taking the first line's q1 as the origin, it makes a column pass and then a row pass. Each pass pairs lines whose p2 share an x (column) or a y (row) and keeps the strictly largest angleBetween. A column label sits at the rounded midpoint of the first line of the pair, and a row label sits at that line's p1. A best of 0 gives no label. None of this can be reached per node. I will split it into a step that lists a parent's lines in order, copying their q1, q2, p1 and p2 into a small entry type, and a step that takes only that list. Angle_Labels then calls both, and its output stays unchanged.

The copy has to keep line order, because ties go to the first pair. Tests should check that a list holds the parent's lines in order, that a node with one line gives a one-entry list, and that a single entry yields no labels. A tie test should show that an equal later angle does not move the label.